Several methods on BrowserSteps and WebArea carry names like actLoginExecute, actLogoutExecute and sbtnUpFNClick. These names describe the widgets and events that once called them, not what the methods do. Callers and tests read poorly, and the names no longer fit the code around them. The methods should be renamed to say what they do: sign in, sign out, open the upload page. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

Right now BrowserSteps::actLoginExecute goes to the sign-in page when the step is StepIdle. actLogoutExecute sets StepSignOutPage and goes to the sign-out address. sbtnUpFNClick sets StepUploadFirst and goes to the upload page. WebArea has methods with the same names that check Start() and then pass the call on to the steps object. These names read like action and button handlers, but both classes are plain classes with behaviour. A name such as sbtnUpFNClick tells a reader nothing about navigation. I am renaming them to signIn, signOut and openUploadPage. That matches the lower-case style already being used elsewhere, such as listView and statusPanels in MainWindow.

This is a pure rename. I am not adding wrappers or keeping the old names as aliases, because that would leave the confusing names alive. I am also not touching SignInAfresh or Start(), since their names already say what they do. SignInAfresh calls the sign-in method inside BrowserSteps, so that internal call has to follow the rename. So do the declarations in both headers and the forwarding calls from WebArea into m_steps. Whatever code wires the menu actions and the upload button to WebArea probably uses the old names too, and I still need to check and update it.

In the tests, every call site moves to the new names while the assertions stay unchanged. That includes the sign-in page step, the path where the nickname is filled without navigating, the step-dispatch switch, and the upload page that reports ready after a 404. Keeping the assertions as they are is the point: the tests should pin down that the renamed methods behave the same.